The date and time formats saved in the program options take effect only through process-wide settings. Nothing ties them to the data module that loaded them, and a malformed saved format is accepted. The formats in force should belong to that module and reach its connections, and unusable formats should be refused.

Today OptionsRecord::apply() only checks that the saved date and time formats are not empty. It then writes them into the static ProgramFormats state and the date format into db::EngineSettings. Every connection picks up the date format from there, so the dependency is hidden and shared by everything in the process. I would rather the options record own a ProgramFormats object, expose it through formats(), and set the date and time formats on the module's own connections, adcOps and adcSession. Keeping the statics, as the current calls suggest, would leave callers unable to say which module's formats they follow. The record text helpers then take the formats explicitly. The duration field and control each get their own rounding scheme, starting at DecimalB until their owner hands over the options' scheme.

The edge cases concern which formats are in force. Before the table first opens, formats() holds the initial formats. A record format that is empty, or was written by an older program before the field rule existed, must leave the formats in force unchanged. New DateFmt and TimeFmt validators reject bad input at entry. Tests should pin these down. formats() should hold the defaults before opening and reflect valid saved formats after Load(). An invalid stored format should keep the previous formats, and both connections should receive the date and time formats.